A time-lapse asked for at a longer side beyond the painting's working size never gets bigger than the working size, even when the photo itself is larger. Export can already render such a picture at full detail from the photo decoded larger. The time-lapse should do the same. Past the working size, its frames should match what Export renders at that size, up to the photo's own size. Today a large film is capped or loses the photo's detail.

Right now flattenPainting has two paths. For a negative longer it composes from the working-size photo given by paintingPhoto. Otherwise it decodes record.photoBytes through a QBuffer at the requested size, checks the result against the working size, and sets "its photo does not match its painting" or "its photo cannot be decoded" as the reason. Then it composes at sized->scale and scales to sized->size. The time-lapse writer needs that same decode-and-check step so that its frames come out identical to an Export. It should not copy that step. I'm moving it into sizedPaintingPhoto, declared in the header next to paintingPhoto, so flattenPainting and the timelapse writer share one step. The reason is still only written when decoding fails and a reason pointer was given, and flattenPainting keeps its early return on nothing.

The timelapse side then picks its size. It stays on the working-size photo at renderScale 1 when the requested longer side, or the photo's own size, is within the working size. Otherwise it uses the larger decode and passes renderScale to StyleRenderer::render. It also skips rescaling when the picture is already the frame size. timelapseFrameSize's tests need rewriting to cover the photo's size. A test should show that at 1600 and at 5000 the video is 1600×120, i.e. the photo's size. Its first and last frames should match flattenPainting at 1600, and the last should beat the working size scaled up.